When a siphon or transition calculation stops before it settles, the notice tells the user that the iteration did not converge. It does not say where the partial report was saved. The notice should name the report file, so the user can find and inspect the unfinished results.

Right now FrmDHX::CmdCAL1_Click writes the siphon report. When r.settled is false, it calls report.stoppedPartWay with a "提示" notice whose text is only unsettledNote. That note covers ΔZ1, the evaluation count and dZ1Change. FrmJBD has the same gap: it passes only the last report line. In both cases the report is still written, at run.reportPath, but the notice never says so. Rather than pasting the path onto each call site by hand, I'll put one helper, unsettledMessage(note, path), in dhxreport. It wraps the note with the report location so both forms word it the same way. FrmJBD then needs to include dhxreport.h.

The settled path and the choice of icon stay unchanged. I should check that reportPath is filled in before the step runs. The Jbd test should also check that the notice text mentions "工程1.txt" alongside "未收敛". A matching check for the siphon form would probably be worth adding.